Loading a large linear capture file builds the whole object tree in memory first, and only then turns it into display rows. Because of this, big files run out of heap, and a byte budget has to guess what each object costs. The loader should instead hand each object to the capture's file-backed store as soon as it is read, keeping nothing itself. File size should then no longer be limited by heap. When the store cannot grow, the load should fail with the line number and the file system's reason.

At present `load` fills a `TobjVec` of roots. `parentList` holds, for each level, a pointer to the children vector that the next object of that level is pushed into, and `addToParent` drops an object whose level has no list. Once everything has been read, `loadLinearFile` reserves rows and calls `appendRoot` for each root, so the capture's row table is only built at the end. To keep this from blowing up, the loader counts `heldBytes` for each object against `memoryBudget` and reports "out of memory at line N". It also reserves children capacity up front with `childCountHint`. The whole tree lives on the heap at once, and that is the real problem.

The capture now keeps its rows in a `Tstore` that is backed by mapped files. Its `appendRoot` and `placeRow` take one object and return false when the store cannot grow. So `load` should take the `Tcapture` directly and put each object in as it comes. A top-level object goes through `appendRoot`. A child has to be inserted at the end of its grouper's rows, because later groupers may already sit below it. That means I keep a per-level `Tparent` in place of `parentList`. It records whether the grouper has a row, its row index, the end of its rows, and the row flags it hands down. After each insertion I bump the `end` of every open ancestor. Index 0 stays the top level. A parent with no row is marked not shown, which takes the place of the old "drop when there is no list".

`memoryBudget`, `heldBytes` and the hint all go, and so does the membudget include. A false result from `place` becomes "line N: " followed by the store's error, and bad_alloc stays "out of memory at line N". `bodyChunks` reads `rowLevel` directly. Tests should pin down several things. The row order and parent rows after a nested load must match what the old tree flattening produced. An object whose level skips ahead must be handled. A store failure must give the line-prefixed message and an empty capture. The object count must stay the same.